Right now a QSO can be saved to the log with a blank mode. When frequencies are being prompted for, it can also be saved with a blank frequency. Such a record is incomplete. The save should be refused and the operator told which field is missing. The QSO should stay on screen so it can be finished.

CHECKBAND and CHECKMODE currently return nothing. CHECKBAND trims the frequency and normalises it, possibly offering a kHz-to-MHz reinterpretation, then writes it back padded to its width if it was padded. CHECKMODE trims, upper-cases and re-pads the mode. Both compute the trimmed text t, so they already know whether anything was entered. SAVEQSO calls them and then stores the QSO regardless. The simplest fix is to have each return whether t is non-empty and let SAVEQSO decide. I prefer that to re-trimming the screen fields in SAVEQSO, because CHECKBAND's idea of "present" includes band words like "SAT" for satellite QSOs, and those must pass.

SAVEQSO should check the frequency only while shell::PromptFreq is set. It should report the mode error first if both are missing, and return false before anything is written. Tests should pin down that blank padded strings return false and "SAT" returns true. They should also check that a refused save leaves the log file and QsoCount unchanged, and that with PromptFreq off a QSO with no frequency still saves.